Exporting search results to the playlist asks only "Do you wish to move these search results to the current playlist?" with a yes/no answer. I can't choose whether the results join what is already queued or replace it, and I have no explicit way to back out. I'd like the prompt to offer adding, replacing or cancelling. Adding should never put a file in the playlist twice, so exporting again is harmless.

The export button, ToolButton13, asks one yes/no question. No leaves the playlist empty, and Yes fills it with the result rows. When the playlist has no file yet, a save-as runs afterwards, and cancelling that save keeps the entries. The search-tab test pins this down with answers No then Yes and checks for two identical confirm texts and one save prompt. Whether Yes replaces or extends an existing playlist is not something the user decides. So I am turning the prompt into a three-way choice, with wording that starts "Add these search results to the current playlist?". Yes appends, No replaces, and Cancel does nothing. This reuses the existing Yes/No/Cancel answers rather than adding a new dialog.

Appending needs to skip paths that are already queued, so pressing export twice leaves one copy of each result. Replacing must drop entries that were there before, including ones that are not among the results. The test should cover all of this. Cancel leaves the playlist empty. Two appends give exactly the kept rows. After seeding the playlist with other.mp3 and sub/a.mp3, a replace leaves only the results. The results list itself and the current tab (TabSheet1) stay unchanged. Every export that goes ahead, three in this test, reaches the save-as step, so the test expects three save prompts.